Each timing benchmark that drives the program against the simulated timing device repeats the same scan-then-connect sequence at the start of main. The copies have already drifted: one reports why it failed and another exits silently. The startup should be shared, and every benchmark should say why it gave up.

Right now this main and at least one other benchmark each repeat the same setup. They turn off hardware, point user ports at dev.pty.SlavePath(), wait on scanFinished, select the first scanned line, then poll State() for up to 500 rounds of RunFor(20) until it reaches Connected. This copy prints "no processor found" or "could not connect". The other copy just returns 1 with no message. That drift is the real problem. I want one inline helper in the shared benchmark header, next to Ms and WhileServing, that returns false after printing the reason. Each main then only returns 1. A fixture class would also work, but a free function matches the header's existing style.

The helper lives outside the quellmarin namespace. So it has to qualify ui::CQuellmarinApp and LinkState in full, and the header needs <cstdio>. The 20 ms step and the 500-round cap stay the same. The scan wait has no cap, same as now. A test should check that a missing processor and a failed connect each print their message and cause exit 1.